Generating a very large surface grid can exhaust memory before anything refuses it. Today the lines and their values are made first, and only the later cell build checks the budget. Sorting the cells can also fail partway for lack of memory, because its work buffers are taken only at sort time. A grid that is too large should be refused with the usual "not enough memory" error before any of its values are made. Once the cells exist, sorting should never fail for memory. Users then get a clean, early error and not a late failure or a crash.

At present GenerateSurface reserves LineTotal slots and allocates each TGraphLine with its values, and the memory budget is only consulted later, when the cells are built. A grid whose lines alone overrun MemoryBudget() can therefore exhaust the machine before any check runs. There is a second late allocation as well. SortTrapezes resizes FSortKeys and FSortScratch to n each time it sorts, and its radix histogram is a heap vector. So a model whose cells fit can still fail for memory while sorting.

I'll add a CheckGridSize(lines, valuesPerLine) that generators call first. It estimates the line storage per line: the values as floats, the TGraphLine object, and four pointers for the list entries that refer to it. It adds EstimateBuildBytes for the cell build and compares the total against MemoryBudget(). It also refuses when (lines−1)×(valuesPerLine−1) cells exceed the uint32 maximum, since the sort indexes are 32-bit. The arithmetic is in long double so the products cannot overflow int64. Grids with fewer than 2 lines or values return at once, because they have no cells and the existing line checks report them. Because a single-value line is refused straight away, GenerateSurface should reserve lines only when P ≥ 2.

For the sort, I'll move the key and scratch resizes into AllocateTrapezes, next to the cell allocation, so that any failure happens there. I'll also make the histogram a fixed std::array of kPasses×kBuckets, which needs the array include. I prefer this to catching bad_alloc inside the sort, because a sort that fails midway has no sensible recovery. Tests should pin down three things: a grid just over the budget is refused before any line is made, a degenerate grid still reaches the line error, and sorting a freshly allocated model succeeds under a tight budget.